The station index is only a table and cannot be searched; users want to find a station by number, ICAO or name, or pick it from a world map with land outlines, then choose a date and hour. The pages already point at a stylesheet under /static/, and the new page needs its script, the TopoJSON client and the land outlines, all served by the service itself, whether installed or run from the source tree. Separately, the skew-T SVG comes out unstyled because the page's content policy blocks its inline styles. Both should work.

Today the service's state holds the options, the archive, the catalogue, the extraction slots and the per-station times, and nothing for page files. The pages' head links base + "/static/style.css", but as far as I can tell nothing answers under /static/, so the stylesheet probably never loads. The default headers set a Content-Security-Policy whose style-src is only 'self'. The skew-T SVG that cairo draws styles its paths with style attributes, and that policy stops them.

I want the service to serve a fixed set of files: app.js, style.css, topojson-client.min.js and land-110m.json. httplib could mount the whole web folder, but that folder may hold node_modules and whatever else sits there. I'd rather serve exactly the four names, each with its own media type, read once at start and held in memory in the State. Each file is looked for first directly in the web folder, as an installed copy would have it, and then, for the two npm packages, under node_modules at the path npm uses. A candidate is taken only if stat succeeds and it is a regular file; the first hit wins and is read with read_whole_file. Each found file gets an exact GET route under base + "/static/". The handler captures its own copy of the asset and sets a Cache-Control of max-age=3600.

For edge cases, an empty web_dir yields no assets and so no routes. A file missing from both places simply has no route, so requests for it fall through as unmatched rather than failing the start. Since the bytes are read at start, editing a file on disk needs a restart, which is fine for these files. For the policy, I'll add 'unsafe-inline' to style-src only, noting the reason beside it. script-src stays 'self', so the page script must come from a file and not inline.

Other code has to move with this. The option parser should give web_dir a default when --web is not given: the installed data directory's web folder beside the program if it exists, else the source tree's folder through a build-time RAWINQ_WEB_DIR. That needs sys/stat.h, and the usage text should say so. The index page gains the search form, the date and hour picker, an SVG map with one circle per station, and the two script tags. A data: icon link spares browsers a favicon request.

A test should pin down that each of the four names returns its bytes with the right media type. It should check that land-110m.json and the TopoJSON client are found under node_modules when absent from the folder itself. Also that an unlisted name under /static/ gets no content, that an empty web folder registers nothing, and that the policy header's style-src now includes 'unsafe-inline' while script-src stays 'self'.